The solver's charge for spending hand cards is wrong. It is taken off the moment a card is played and scaled by how long the match lasts from the current score, whatever the set's result. So a card spent to win the deciding set still counts as a loss of future value. An opponent who has not yet played a hand card is assumed never to play one, and the chance that they hold a value is a crude per-card share rather than a draw from their likely deck. Card-spending decisions should reflect what a card is actually worth in the sets that remain after this one.

Today each of our hand cards carries a fixed cost, keep × share, where share comes from laterSetsShare for the current score. That cost is subtracted as soon as playHand or decide plays the card. The opponent's card use adds m_oppSpent at the point they reach twenty with a card. Because those charges are settled early, the memo keys drop the mask once we have stood and drop the count once they have stood. The share is also blind to the outcome: winning the set that takes the match still charges the card as if several sets followed.

The fix is to charge card spending only when a set ends, in one place. Every terminal result, whether bust, compare or their bust, should go through a single end(outcome, mask, count). It takes the base value for won, lost or tied and adds the difference between the opponent's spent cards (m_oppCount − count, times oppSpent) and the keep value of our slots that are in m_mask but no longer in mask. That difference is weighted by the sets the match still lasts after that specific outcome, relative to a fresh match. For this I restructure setsAfter into setsFrom, which clamps to kWinsToTakeMatch rather than kWinsToTakeMatch − 1, so a score where one side has taken the match yields zero later sets. laterSetsAfter then adds one win to the right side for Won or Lost and leaves the score alone for Tied. setsAfter keeps its old meaning, because it clamps to kWinsToTakeMatch − 1 before subtracting one, so the normaliser setsAfter(0, 0) is unchanged. I store the three ratios in m_later at reset.

Since the value now depends on the full mask and count at the end of the set, the memo shortcuts have to go. ourTurn keys on the real count, and theirTurn no longer zeroes the mask when we have stood. The state space grows somewhat, but the old shortcuts would be plainly wrong. The per-play cost subtraction in playHand and in decide disappears. decide still requires a clear gain of 1e-9 before spending a card. The cache must also be invalidated when the opponent's hand count changes, so I add the clamped oppHandCount to holdsFor.

For the opponent model, I replace the all-or-nothing belief with weights.oppPlaysCards, clamped to [0, 1], for a player not yet seen to play, and keep certainty once they have played. The holding chance becomes a draw without replacement from the values they may still hold, using oppDeckPlus. That is one minus C(others, count)/C(pool, count), computed as a running product. It is exposed as chanceOppHolds in place of laterSetsShare, so the header and the Weights fields (oppPlaysCards, oppDeckPlus instead of oppPlusShare) need updating, along with any callers or tests of laterSetsShare. Edge cases: a value outside 1..kHandHigh, a lacked value, or a non-positive deck entry gives zero. A count larger than the pool gives one, since the assumed deck is then wrong. Negative others is floored by std::max.

The opponent's plain answer moves into its own function. The one behavioural change there is below oppStandsFrom with us stood and them ahead: they used to stand outright, and now they stand with the same plays-cards probability and draw on otherwise.

Tests should pin down several things. A card spent to win the match-deciding set costs nothing, while the same play at 0–0 does cost something. A tie charges at the unchanged score. setsFrom is zero at a decided score. chanceOppHolds matches a small hand-computed hypergeometric case and returns 0 and 1 at the edges. decide's choices shift with oppPlaysCards between zero and one.